The C++ sources of the Python extension layer no longer match the project's formatter style. Single-line function bodies, over-long conditional and call expressions, access specifiers, a macro's trailing backslashes, brace initializers and aligned comments are laid out by hand in ways the formatter would rewrite. Formatting checks therefore flag these files, and every unrelated edit picks up incidental whitespace churn. The wanted outcome is that all the extension sources are formatted exactly as the configured formatter would leave them, with no change in behaviour.

In this file, several small helpers sit on a single line: raise_error, new_float, new_int, new_bool and new_none. In Args::bind, the separator expression that joins missing argument names, and the raise_type_error call that reports them, both run past the line-length limit or wrap unevenly. The formatter in use does not allow short functions on one line and wraps long expressions differently. A check against the formatter would fail because of this. The other extension sources drift in the same way: public and private specifiers with no indent, the backslash column in ZK_GETTER, brace-initialized Signature objects, and trailing comments in a declarations header.

I want to run the formatter over the extension sources instead of fixing each spot by hand, so the result matches its output exactly. Hand-edits would risk small differences that the next run undoes. Changing the formatter config to accept the current layout is the other option, but that would mean loosening rules the rest of the project already follows. I have to accept a few odd results, such as PyObject_HEAD ending up on the same line as the record pointer in Boxed. The macro expands to a valid declaration, so this is harmless, but it reads strangely.

Nothing here should change semantics. The missing-argument message still joins two names with " and ", and three or more with commas and a final ", and ". The new_* helpers return the same references. A test that pins down the exact TypeError text for one, two and three missing arguments would show the message is unchanged. The existing suite passing, together with a clean formatter check, is the real confirmation.